Today a patient can answer the survey only at this workstation, while staff type into the boxes. We want the patient to be able to fill in the same survey on a tablet, from the survey window and from the patient browse screen where OK starts a new survey. Answers coming from the tablet should show in the survey boxes as they arrive, without fighting someone who is typing in a box at the same time. Once the survey is locked or stored, the tablet must not be able to fill it any more.

The survey window builds its question pages from captions read by a file-local helper, readCaptions. That helper looks up questions.txt in the survey folder under the program folder, reads up to kQuestions trimmed lines, and pads any missing ones with their question number. The window has no idea that answers could come from anywhere but its own boxes. The tablet page will need exactly the same captions, so the helper can't stay private to this window. I'm moving the reading out to a shared QuestionCaptions, which the tablet side can also call, and building the pages from it here. The rule that a missing file still leaves every question numbered probably goes with it, and I should check that it does.

Most of the tablet work belongs in SurveyScreens: settings, the server, the certificate and the session window. frmSurvey should only announce intent and show what arrives. So I'm adding a "Survey on a Tablet" button, m_cmdTablet, to the top row next to the quick-survey toggle. Clicking it emits tabletRequested and nothing else. Starting the server here would tie the form to networking and to settings it has no business knowing about. SurveyScreens connects that signal to startTabletSession. The browse screen reaches the same session through its own button and the startTabletSurvey route. I'm also exposing tabletButton() so the owner can reach the button.

Two points in the survey's life have to shut the tablet out. lockAnswers already disables the complaint lines and the pages, and it should also disable the tablet button so a locked survey can't be handed to a patient. Storing the survey is the other point. After save() sets m_surveySaved and removes the draft, it will emit surveyStored, so whoever runs the session can stop accepting answers. I'm emitting only on the success path, after the draft is gone. That way a save that fails and returns early never tells the tablet the survey is closed.

For answers coming in, showTabletAnswer(answerIndex) trusts that the session has already written the value into m_context.survey.SurveyAnswers. It only reflects that value into m_boxes through showAnswer. It ignores an index below zero or at or above kQuestions, since that comes from outside. The rule is that the later of a tablet answer and a typed one wins, whole. If the box has focus, I select its text, so the clerk's next key replaces the arrived answer instead of mixing characters with it. I also set SurveyChanged, so closing the window or saving the draft treats the new answer like a typed one.

Tests should pin down several things. The captions should come out the same as before, both with the file present and with it missing. tabletRequested should fire on a click, and the button should be disabled after lockAnswers. surveyStored should be emitted once on a successful save and never on a failed one. showTabletAnswer should ignore out-of-range indexes, update the box, and mark the survey changed. A focused box should end up with all of its text selected.